When a level's ground file can't be read, the game only prints a bare "could not be read" line, and prints it again on every restart. It should say once, with the reason, which file failed. Scripts that call ReadInformation_StaticCollision on a layer must keep working, under the same name and with the same single path argument.

The script method table binds ReadInformation_StaticCollision through Set<&Self::ReadInformation_StaticCollision>. That fits while the member takes only a path. I am giving Layer::ReadInformation_StaticCollision a second parameter, an optional Core::FileError pointer, so MyLevelFactory can report the reason through Core::ReportOnce. A default argument is not part of the member pointer's type. The pointer becomes bool(const std::string&, Core::FileError*), and Set probably cannot bind that anymore. I could give the member an overload instead, but then the member pointer would be ambiguous. A small binding function like the others here (AddGameObject, AddNetworkGameObject) is clearer.

The binding does nothing and returns no values when the script passes no argument. Otherwise it reads the path with Core::Script::StringArgument, taking its length, and builds the std::string from pointer and length. Scripts do not get the error, and they get no result back. A test should check three things: a script call with a valid path adds the file's shapes, a call with no argument is a quiet no-op, and the level loader reports an unreadable ground file only once.